The comm test suites repeat the same helpers in several places. Each has its own pseudo-terminal far end, its own recording log, its own way to collect errors through OnCommError, and its own megabyte stress buffers and round count. The stress tests have already drifted apart. The termios stress test ignores ZQ_STRESS_ROUNDS, while the ZqComm stress test honours it. I want a single shared definition of each helper so the suites behave the same way, and so a later fix only has to be made once.

In this file the error-bits test binds OnCommError to a lambda that pushes the code and then the system error into a vector. Another test in a different file does exactly the same. The megabyte stress test works out its round count by hand: ZQ_STRESS_ROUNDS if it is set, otherwise 20 under ZQ_SANITIZE_BUILD, otherwise 200. It then fills out and in with the i*7+1 and i*13+5 patterns. The termios stress test has the same buffer loop but only checks ZQ_SANITIZE_BUILD. This drift is the real bug.

I'll move the byte patterns and the round count into a shared stressbytes header, exposed as zqtest::StressBytes with kSize, out and in, plus zqtest::StressRounds(). Both stress tests will read from it. Keeping out and in as const references to the shared buffers lets the loop bodies stay as they are. For errors I'll add CollectErrors(comm, errors) to the comm test utilities. I'm not making it a fixture method, because both a TEST_P and a TEST_F need it. The pty master and recording log move to shared headers as well.

There is an edge case around the shared PtyMaster. The termios copy used ASSERT_GT inside Write, but a shared header shouldn't depend on gtest assertions. So I expect Write to return success, and the termios tests will need to wrap their calls in ASSERT_TRUE. PtyEnd can inherit from PtyMaster and forward to it. The tests should still check the exact error pairs and a byte-exact round trip, and they should confirm no threads or handles leak across the rounds.